When a backup job's excluded folders are saved, each row is written to the exclusion list exactly as typed. rsync reads those lines as patterns, so a folder whose name contains "*", "?" or "[" can match other paths or miss itself. Each excluded folder should match only that folder.

Today FrmBackupJob::CmdSave_Action writes both the folder list and the exclusion list with ListText. That joins the rows with the line end and drops empty rows, but it does not change the rows. rsync reads a line that contains "*", "?" or "[" as a wildcard pattern, and in such a line a backslash escapes the next character. A line without any of those characters is matched literally, backslashes included. So I cannot escape every backslash on every line: a plain path that contains a backslash would then stop matching. I escape "\", "*", "?" and "[" only when the row contains a wildcard character, and leave other rows as they are. The folder list keeps using ListText.

I need a way to read a line back into a folder that reverses this. It has to handle a trailing lone backslash and leave lines without wildcards untouched. A test should confirm that a folder survives the round trip through writing and reading back, for plain paths, for paths with backslashes, and for a mix of both. The existing loader probably still needs to use the reverse function.